Large IPC call bodies, up to the request-size limit, are parsed on the main thread today. While a big payload is being parsed, the main thread cannot serve pages or handle any other call, so the app stalls. Large bodies should be parsed without holding up the main thread. The call must still be answered on the main thread, and its result must be the same as before. The dispatch test that sends a body exactly at the limit has to reflect that the answer now arrives later.

Right now serve_ipc_request checks the origin, then calls parse_ipc_request on the whole body, then answers, all on the calling thread. The test fixture's call() builds a SchemeRequest, passes a responder that writes into a local optional, and returns that optional straight away. This works only because the answer is synchronous. In the app, bodies from 1 MiB up (kParseAsideFrom) are to be parsed on a detached thread. The result is then posted back through backend_->post and answered by answer_ipc_request. For the test, this means call() can no longer return the answer on the spot for the at-limit case.

In the fixture I keep call() for the synchronous path and add send(), which takes the optional by reference and fills it whenever the responder fires. call() then becomes a thin wrapper over send(). The responder lambda captures answer by reference. The reference has to stay alive until the response arrives, so the caller owns it. That is why I don't return a future or a shared pointer: a plain optional the test holds is enough here.

The BodiesBeyondTheLimitAreRefusedUnread test should pin down the new ordering at kMaxRequestBody. Right after send(), nothing is answered yet and the handler has heard nothing. After fixture.backend->run_posted(), the response is "ok" and heard holds the expected length. I'm assuming the parse thread finishes before run_posted runs, or that the fake backend's run_posted waits for posted work. That still needs checking, or the test could be flaky. Bodies under the threshold should stay synchronous, so the other tests that use call() need no change.